A commit that stalls past the silence limit, or meets a close request, currently lets the user stop it. The commit's outcome is then unknown. Commits should run to their answer with no question asked. A commit whose answer is lost with the connection should be reported as in doubt, so the caller can check on a new connection.

In LongWait::until, a wait that times out past the limit always calls keepWaiting with the awaited side and the seconds waited, and stops when the answer is no. Nothing tells a commit's wait from any other, so the user can cut a commit off mid-flight. The header describes waits that are never stopped early, and PgConnection now builds its LongWait with an Early value: Stoppable, or NotStoppable for the commit's round trip. So until should ask keepWaiting only when stoppableEarly() holds. Otherwise it resets silence_ and waits on. A stop already asked still ends the wait through stopAsked_. I still need to check how close requests reach a NotStoppable wait. The header now says such a wait asks nothing. untilReady, with its End enum, is dropped from the header, so I remove its definition too. I should also check that it has no remaining callers. Tests should pin three things. A NotStoppable wait past the limit never calls the question and keeps waiting. A stoppable wait still asks and returns false on "stop". The deadline form of untilReadable is unchanged.